Wide lines are drawn through Cairo on an RGB24 surface over the back buffer. Cairo writes 0xFF into the unused top byte of every pixel it sets, so each wide line is followed by a cleaning pass over its whole bounding box. For a long diagonal line that box can cover most of the target. Wide lines should follow the same pixel-centre rule as before, left and top edges inside, and write exactly the given colour with the top byte 0. There should be no sweep over pixels the line never touched. Discs are already filled this way; lines should match them.

Today DrawWideLine builds the band as four corner points and cuts it with ClipEdge to a rectangle just larger than the target. It then fills the result through a cached Cairo context. ContextFor keeps a surface and context while the pixels, size and stride stay the same, with antialiasing off and the winding rule. After cairo_fill and a flush, ClearUnusedByte walks every pixel in the clipped polygon's bounding box and masks off the top byte. Discs never touch Cairo: HalfRun works out each row's half-width and FillRun writes the run directly.

The cost comes from that cleaning pass. It is proportional to the bounding box, not to the band. Its only purpose is to undo a side effect of Cairo's RGB24 format. The pre-clipping is also there only because Cairo uses 24.8 fixed point. So Cairo does the one easy part, filling a convex polygon of at most eight vertices, and the code pays for it on both sides. I could tighten the cleaning to per-row spans, but that means knowing the spans, and then I might as well write them myself.

So I'm scan-converting the clipped polygon directly, row by row. I'll keep the clipping, since it keeps the numbers small. For each non-horizontal edge I store its lower and upper y, the x at the lower end, and the slope. An edge counts for centre lines in [lower y, upper y), so a vertex shared by two edges is counted once, and horizontal edges drop out. The rows run from ceil(min_y − 0.5) to ceil(max_y − 0.5) − 1, clamped to the target. On each row I take the minimum and maximum crossing at y + 0.5, skip the row if left ≥ right, and fill columns ceil(left − 0.5) through ceil(right − 0.5) − 1. These are exactly the pixels whose centres lie in [left, right), the same half-open rule the header describes. FillRun already clamps columns, so I'll move it above the new filler and share it with the disc code. Four starting vertices clipped against four edges give at most eight, so a fixed array of eight edges is enough. The colour is masked with kRgbMask before filling, so the top byte is 0 by construction.

With this, the Cairo surface cache, ContextFor, ReleaseCairo, ClearUnusedByte and the cairo include all go from this file, and the header comment should say why the shapes are done by hand. I still need to check whether ReleaseCairo or the cached context is used anywhere else, for example on a target change or at shutdown. Text keeps going through Cairo. Its own cleaning rectangle can now shrink to the text cells without the margin, since nothing but the text has to be cleaned there.

The new filler decides coverage in double precision rather than 24.8 fixed point, so a pixel right next to a corner can come out differently. The board-picture test checks (194, 285), next to the corner at (195.3, 284.7). That pixel is no longer a safe probe, and the test should check a pixel a little further inside, (193, 285), while keeping (195, 285) as white.

Tests should cover a few things. Wide lines must leave the top byte 0 on every pixel they set, and pixels outside the band must keep whatever top byte they had. Axis-aligned bands must cover exactly the columns the header promises, 195..204 for 195.0..205.0 and 102..106 for 102.5..107.5. Diagonal bands must have no gaps or double-counted rows at vertices. Bands clipped at every edge of the target must still fill correctly.